The "Save As Mac format" and "Save As UNIX format" commands replace an existing file without asking. A mis-click in their Save dialog can overwrite a page with no warning. They should ask before replacing a file, the way Save As already does.

In Form2::ExportFile, the common dialog gets a title that depends on whether the format is "Mac" or UNIX. Then its Flags are set to 0, which means the overwrite prompt is never requested. If the user picks an existing file, it is silently replaced with the converted line endings. The task says Save As already asks, so the fix is to set cdlOFNOverwritePrompt here instead of 0. I am changing only the flag value. I won't add an existence check or a message box of our own, because the dialog's own prompt is what the other Save dialogs presumably rely on, and it keeps every Save command consistent. The title and the rest of the dialog setup stay as they are.

An existing export test asserts that overwritePrompt is false for the Mac call, so it has to flip to true. That test also checks the two titles, the filter index and the written bytes, and those assertions should still hold. A broader test should run each command that opens a Save dialog: Save, Save As, the Save button, both exports, HTML Stripper, Yes on close with changes, and preview of an untitled page. For each, it should pin down that exactly one dialog of kind Save opens and that it asks before replacing a file. That way none of these can regress quietly.